The benchmark that selects every one of 1,000 engines reports a time, but nothing tells us how much of that time is spent just reading the engine files from disk. Without that baseline we cannot judge whether site selection is slow because of our own parsing and bookkeeping or simply because of file I/O. I want a companion benchmark that reads the very same set of files, for the same number of sites, with nothing else done. Its result should be a floor we can compare the selection benchmark against.

Today BM_SelectEverySite does everything inline. It creates a Program, selects the "Model" site, turns on the engine's category options, and collects the engine's files: settings, two category files and the scripts. It then copies each of those files once per site under a name like "Site 0001", writes the maker's list and calls LoadSiteLists. Only after that does the timed loop call SelectSite for every entry in allSites(). The measured number therefore mixes file reading with whatever SelectSite does with the contents, and we have no figure that separates the two.

To get a floor, a second benchmark must work on exactly the same files. Duplicating the setup would let the two drift apart. So I move it into a helper, makeSites(TEngBuild &, int sites), that does the same copying and list loading and also returns every copied path. The copies are collected at the same point where QFile::copy is called, so the list matches what was written, including the replacement of "Model" in the file name. BM_SelectEverySite then calls the helper and ignores the return value, and its timed loop does not change.

The new BM_ReadEveryEngineFile builds its own Program and calls the helper. In each iteration it opens every returned path with QFile in read-only mode and adds up readAll().size(). It passes the total to benchmark::DoNotOptimize so the reads cannot be thrown away. A file that fails to open is skipped rather than aborting, the same tolerance the copy step already shows by ignoring QFile::copy's result. The original "Model" files are not in the list, which fits, since selecting the copied sites is what is being compared. I use the same Arg(1000), millisecond unit, and SetItemsProcessed of iterations times sites, so the two rows read side by side.

I still need to check that Program gives each benchmark an isolated working location. Both now create the same "Site NNNN" files, and leftovers from one run could affect the other. The comment above the helper should say it returns every copied file. The main thing to check is that the number of returned paths equals sites times the number of engine files.